The simulated board can only stand in for an Uno today. It refuses any bootloader bigger than 512 bytes, so the Mega 2560's 8 KiB bootloader cannot be loaded, and the uploader's Mega support can only be tested against a fake. Reset on opening the port is also unreliable: a program that closes the port and opens it again quickly may get no reset, because the harness can miss the hang-up between two looks. I want the harness to run the Mega's bootloader on an ATmega2560 and to reset the board on every open of the port, however soon it follows a close.

The harness reads the bootloader into a 4096-byte buffer, rejects anything empty or over 512 bytes, and places it at flashend + 1 − 512, the 256-word boot section an Uno's fuses choose. For reset, each pass of the loop polls the pty master for POLLHUP and treats a move from hung-up to not-hung-up as an open, calling external_reset. That edge only exists if the loop happens to run while the port is closed. An uploader that closes and reopens at once, as happens when one run follows another, can do both between two polls, and then the bootloader is never restarted and the new session talks to whatever was left running.

For the Mega I size the boot section from the file instead of fixing it. Starting at 512 and doubling while it is still smaller than the image and smaller than the buffer gives 512 for optiboot and 8 KiB for the Mega's bootloader, the smallest section that holds it, as the fuses would pick. The buffer grows to 8192 bytes, the error message stops talking about 512-byte bootloaders, and boot is computed only after the size is known. The usage line gains atmega2560 for --mcu; I still need to check that the option parsing accepts that name and builds the right core.

For reset, I would rather not poll faster, because that only narrows the window. An inotify watch for IN_OPEN on the slave's path counts every open. Each event queues until it is read, so an open that happens between two polls is still seen. I set the watch up after the one open-and-close the harness already does to prime the hang-up, so that priming open does not register as a reset, and I update the comment on it to match. The descriptor is non-blocking, so a read that finds nothing simply fails and the loop goes on. Any bytes read mean at least one open, and that triggers a reset. If the watch cannot be created, the harness exits, because without it there is no reliable reset. POLLHUP is still checked, probably to notice closes.

In the uploader, the Mega's bootloader erases pages in order from the start of flash, so a write has to be a whole image from address 0. The board description and client now refuse anything else, and the Mega test writes past 128 KiB from address 0. upload_tool gets --board mega so it can be pointed at this harness. The tests should show that a Mega image uploads and compares through the harness, that a lone block write is refused with a message naming address 0, and that two uploads run back to back both reach a freshly reset bootloader.